The description picker gets its account pair from shared workspace state (PickedDebitCode and PickedCreditCode). It also returns its result through shared state: PickedTekiyou is emptied both on cancel and when the chosen row is blank. So the entry screen cannot tell a cancelled pick from an empty description. It also has to set and read globals around every call. The delete handler has an unclear name.

I want the caller to pass the pair directly and get back either the chosen text or a clear "cancelled". The learned account pickers should work the same way.

Right now showEvent copies debitCode_ and creditCode_ from workspace_.state.PickedDebitCode and PickedCreditCode. chooseCurrent writes PickedTekiyou, and it writes an empty string when LearnedLists::chooseDescription returns empty. cancel clears PickedTekiyou. The caller has to prime the state, run Modal::run, then read the state back. "Cancelled" and "chose an empty row" look the same to it, and the dialog's inputs and outputs are coupled to globals.

I'll add pick(debitCode, creditCode). It stores the pair, resets a member chosen_ of type std::optional<QString>, runs the dialog modally and returns chosen_. chooseCurrent sets chosen_ to typed, or to an empty QString when stored is empty. That keeps "a choice with no text" distinct from cancel, which resets chosen_. showEvent keeps only the base QDialog::showEvent call, fill(0) and the focus call, because the pair is already in place before the dialog is shown. Resetting chosen_ at the start of pick matters: if it didn't, a close that goes through neither chooseCurrent nor cancel could leak the previous result. Moving the pair-setting out of showEvent makes pick the only entry point. I'll rename Button1Click to deleteCurrentRow and update its connect. The learned account pickers get the same treatment, returning std::optional<AccountChoice>.

Callers that set PickedDebitCode/PickedCreditCode and read PickedTekiyou still need a look, so I can switch them to pick. After that the state fields may be unused. Tests should check four things: pick returns the typed text on Enter over a learned row; it returns an empty string when the chosen row held no description; it returns nullopt on Esc; and a second pick after a cancel does not return the earlier choice.